Some of the numbered error and notice dialogs cut their message off. Error 29, for example, names the settings file, and with the longest file name ("Stock Plug-in Currencies") the text no longer fits the static text pane the layout gives it. The end of the sentence is lost, and sometimes the button overlaps it. The user never sees the whole explanation. These dialogs should grow to fit their message: the text pane gets as tall as the wrapped text needs, the button moves down below it, and the window grows so the button still fits inside.

Today the numbered dialogs in UKsDialogs load a fixed layout, put the message (after ParamText substitution) into the text pane with ID kKsDialogTextPane, and show it at the layout's size. A short message fits. Error 29 with a long settings-file name wraps to more lines than the pane holds, and nothing measures the text, so the extra lines are clipped. The cause is that the dialog has no way to learn how tall the wrapped text will be. The drawing layer only offers DrawThemeTextBox, which draws into a given box.

So I want a measuring call that matches the drawing exactly. GetThemeTextDimensions is the natural counterpart: given a width in ioBounds->h, it returns the height in ioBounds->v and the baseline in outBaseline. I'll pull the line-splitting out of DrawThemeTextBox into a shared BreakText so that measuring and drawing break lines the same way: CR/LF normalised, per-paragraph wrapping by BreakParagraph, height as the line count times lineSpacing. A rough estimate from character counts and font size would be simpler, but it would drift from what is actually drawn and clip again at the margins. Some edge cases need handling. Zero length gives zero height. A missing port or a null ioBounds returns paramErr. Without wrapping, the widest line is reported back in h. Both values are clamped to 32767 to fit SInt16.

In the dialog code I still need to check how the text pane's traits are set up before measuring. I'll focus the pane, set its text traits, and measure at the pane's width. If the result is taller than the pane, I'll grow the pane by the difference, move the panes below it (the OK/Cancel buttons) down by that amount, and grow the window by the same amount. Keeping this in one place for all numbered dialogs is better than editing each layout, because the substituted names vary at run time.

The test should show the real dialog for ErrorDialog(29) with ParamText set to "Stock Plug-in Currencies" and inspect it from the queued answer callback. It measures the descriptor the same way, with the pane's traits and width, and then checks four things. The measured need is more than 56 pixels, so the case really overflows the layout. The pane is at least that tall. The button's top is at or below the text's bottom. The button's bottom is within the window's height. It also checks that the dialog still returns msg_OK. This test needs the new headers for LStaticText, UTextTraits, Appearance and StTextState.